The way a taken number is turned into its stored grade text, and the check of whether a stored text already holds a value, are written out by hand inside the weight handling. This is easy to get subtly wrong. One case is a blank stored text reading as 0. Another is a value of 10 or more, whose text carries no tenths. The storage rule should live in one tested place that every entry path can share.

Today TrimGewichtVerwerken copies in.waarde into a local, runs CijferNaarTekst on it to fill the text, and reads the stored value back with TekstNaarGetal. It then compares that value with OpgeslagenWaarde(opgeslagen) to decide whether anything changed. That comparison sits after a separate blank check, but the equality on its own would treat a blank stored text as holding 0. So any other caller that copies it must remember the blank test. I want two small functions beside LeesGetalinvoer. Opslagwaarde writes the grade text into `tekst` and returns what that text reads as. HoudtWaarde is true only for a non-blank stored text that reads as the value. The weight code then calls these instead of repeating the steps. I'm probably also folding the statistic writers into StatistiekSchrijven at the same time, but that part is separate.

The tests should fix the rounding and the text width. 7.25 becomes "7.3" and 7.3. 6.95 becomes "7". 10.5 becomes "11", because from 10 on there are no tenths. 0.04 becomes "0  ", and 200 becomes "200". The old content of `tekst` must be overwritten. For HoudtWaarde, both "7.3" and "7,3" hold 7.3 and "7.3" does not hold 7.2. "0  " holds 0, while "   " and "" do not. "11 " holds 11.